When a caller streams a writing statement's answer in batches, the write commits before the caller has delivered its output. If delivery then fails, the write is already committed. Writes should commit only after the output is delivered, and callers should be able to tell afterwards whether the last statement wrote.

Right now NUVHost::RunInBatches hands each batch to the consumer, and the runner's Execute begins a writing statement's transaction before the filler runs and commits it once the filler returns. A caller that writes its output only after the last batch (for example, flushing a file or a response) has no point before the commit at which a failure can still roll the write back. Failing from the consumer doesn't help, because the last batch doesn't know it is last. So I'm adding an optional end callback, defaulted to nullptr to keep existing callers working. The runner calls it inside the filler after Batches succeeds, which puts it within the write transaction and before commit. A negative code from it rolls the statement back, just like a consumer failure. If Batches already failed, end is skipped.

Callers also need to know whether the statement wrote even when it rolled back, and ChangedRows returns -1 in that case. So I'm exposing LastWrote from the backend. It is reset in Execute and set from cursor->Writes(). The QueryHost interface and HostAdapter need the same parameter and method. Tests should check that end runs once after the final batch, that its failure rolls back a write, and that LastWrote is true after a rolled-back write and false after a read.